The status-strings test file doesn't follow the project's formatting conventions. Its includes are split into blank-separated groups out of order, and the test-case table packs several entries per line. It should match the rest of the codebase so reformatting runs stay quiet and diffs stay readable.

This test file starts with CoreServices, gtest and stdlib includes, each in its own blank-separated group, ahead of the CoreFoundation and objc ones. A formatter that sorts includes only within each block treats these as separate groups. The cases array in NameAndDescribeCommonStatuses is also bin-packed: the first two rows hold several {status, name, comment} initializers each, while the rest hold one per line. Both look like leftovers from an older formatter setup. Other sources appear to be moving to one case label and return per line and a narrower wrap width, so I'm bringing this file in line with them.

I'll merge the angle-bracket includes into one alphabetically sorted block, keep the separate std string group, and put each initializer on its own line. No names, codes or description strings change, so the test asserts exactly what it did before. There's no new behavior to pin down; the test only needs to still compile and pass.